In the duplicate review dialog, clicking a picture opens it full screen, but the full-screen view only gets the small copy that was read at the size of the review's box. A large photo therefore shows blurry and without its real detail, which defeats the point of looking closely before choosing which duplicate to delete. The full-screen view should show the file read anew for the screen, and Escape should also close it. Separately, deleting images or keeping pairs in the review should update the main window's counters right away, while the review is still open.

Today each side of the review (cote1, cote2) holds a TImage, and clicking it calls FormPleinEcran->Montre(*image). That passes the pixels already in the widget, which the side's lecteur read at cote.zone->size(). Nothing about the side records which file the picture came from, so the full-screen form has nothing it could read again at screen size. The cause is that the image widget is the only state that is kept. I can't simply store the file name in Charge. Reads run off the main thread, and the answer that arrives for a request can be unreadable. In that case the side deliberately keeps its previous picture.

So I track two names on TCote. The first, demande, is the file of the request now in flight, set in Charge next to attendue. The second, montre, is the file whose picture is actually on screen. It is copied from demande only when a readable answer for the awaited request is applied, right before FixeImage. Prepare clears montre along with the image. The click handler then captures the side rather than the image and calls MontreFichier with cote->montre and the current image. The small image probably serves as a placeholder while the full-size read runs; that behaviour still needs a look in the full-screen form. I leave the guard on TailleNaturelle().height() > 0 in place, so an empty side still does nothing. Escape handling lives in the full-screen form, not here.

For the counters, this dialog gains a ListesChangees signal. BitBtn3Click emits it after RetireDoublons and before Reprend. Efface emits it only when effacees is non-empty, so a deletion where every file failed to reach the trash stays quiet. The main window must connect to the signal and refresh the tile counter and the tool bar total. That is outside this file.

Tests should cover a 2000×1000 photo opened from the review. The full-screen copy should be at least as wide as the picture fitted to the screen, while the review's copy stays narrower. The natural size should be 2000×1000 and the geometry should match AjusteImage. The form should close by click and by Escape, and the review should still accept clicks afterwards. A second test should check that each deletion updates the main window's counts while the review is open.